Two of the plotter's pipe tests feed the dialogue more than it needs. After the "0" (no smoothing) answer they send a space, then a stray newline, then the final answer. The snapshot test and the second-pass test also never check the exit code. The inputs should contain exactly the keys a user would press, and every run should be confirmed to end cleanly with code 0.

The dialogue runs like this: a smoothing choice, its parameters if any, one key while the plot is on screen (that key also takes the snapshot), then a yes/no answer for another pass. The other cases already follow that shape: "-1\n n", the "\r" before "n" in the smoothing case, and " J0\n n" for two passes. Only the "no smoothing" case and SnapshotOfThePlot have an extra "\n" between the space and the final answer. That newline is probably skipped or swallowed by the answer prompt. Either way it makes the input unclear. If the key handling changed, it could quietly act as the plot key or the answer and hide a real change in behaviour. I'll cut both inputs to "0\n N" and "0\n n", so each byte has one known job.

The table-driven test already checks the exit code and the shot count. The two standalone tests only assert the number of shots, the picture's size and the pixels. A run that drew correctly but then crashed or exited with an error would still pass. So I'll add an EXPECT_EQ on s.result.exitCode being 0 to SnapshotOfThePlot and SecondPassDrawsAnew. I'll use EXPECT rather than ASSERT, so that the pixel checks still run and report when the exit code is wrong. The expected snapshots and shot counts stay as they are. The trimmed input should give the same single shot, and that is what the tests should pin down.